The file copier behind backup and restore gets three cases wrong. First, a copy dated after its source counts as current. If a source is replaced by an older file of the same size, it is never copied again. Second, a destination that is another of the run's own source files can be overwritten, which destroys data the run is still reading. Third, a link job reports success whenever anything already sits at the destination, even a folder or an unrelated file. And when a link fails for any reason, it falls back to a full copy. Each case should be handled correctly and reported clearly.

Today `isUpToDate` accepts a copy when its size matches and `existing.mtime + granularity > mtime`. Any copy newer than its source therefore passes. That rule hides a real case: the user replaces a source with an older file of the same size, and the copy is now stale but newer. I will instead require the two dates to be less than the granularity apart in either direction, with the resolution clamped to at least 1 ns so that zero or 1 ns means equal dates. FAT's even seconds and exFAT's hundredths still pass when a date rounds up. The date-resolution test needs to cover that a copy 1 ns newer is stale at 1 ns resolution, that a copy rounded up to an even second passes, and that a copy more than 2 s newer fails.

The source-overwrite case needs knowledge the copier lacks: which inodes belong to this run's sources. I will add an `isSource` callback to `Options`, taking a device and an inode, which the caller fills in. The backup engine answers it from the plan's set of source ids. A job whose existing regular destination matches fails with `replacesSourceError`. That value sits outside the errno range, so `errorText` has no words for it and the caller has to phrase the message. `BackupEngine::record` will say the destination "is a source of this backup". This check comes before `keep` and `update`, so it applies whatever the `Existing` policy. The restore side probably needs the same wiring, and I still need to check how its caller reports failures.

The link path currently returns linked as soon as `statDest` succeeds, and on any `hardLink` failure it copies unconditionally. I will classify the destination once as nothing, regular (counting a symlink to a regular file), or other, and share that result between both paths. For a link job, the outcomes are:
- A destination that already is the store file is skipped.
- Another regular file is replaced atomically by the link.
- A folder or other non-file fails with EISDIR or EEXIST and stays in place.

A copy stands in only for the errors that mean links are impossible (EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOTSUP, ENOSYS), and only when the destination is missing or not up to date with the store file. Any other link error is reported as a failure rather than hidden behind a copy.

The tests now take a whole `Options`, so the helper builds `isSource` from the device and inode of the given files. Beyond the date cases, the tests should pin down these behaviours:
- A destination that is another source fails with `replacesSourceError` under every `Existing` policy.
- A link over an identical file reports skipped.
- A link over a folder fails and leaves the folder.
- A link over a different regular file ends with the two files sharing an inode.